TPictureDisplay exposes its state as public data members. Tests and other code read and write Loaded, FileName, InfoValid, ShownSlot, SlideShowRunning and DisplayDisabled directly, so nothing stops an outside caller from putting the display into an inconsistent state. The wanted outcome is that callers can still query all of this state and can still turn display-disabled mode on, but only through the class's public interface. The tests for showing a picture ahead, for a load or clear that wins over it, and for disabled display must keep passing unchanged in meaning.

Right now the ahead-display tests reach into TPictureDisplay's public fields. They check that Loaded is still false straight after ShowAhead, because decoding runs on the worker and not inside the call. They then wait up to 5000 ms for Loaded and compare FileName with the named path. Later they assign DisplayDisabled = true to check that nothing is decoded ahead. With these fields public, any caller can flip Loaded or rewrite FileName and leave them out of step with the cache and the shown slot.

I am making the fields private behind accessors: Loaded(), FileName(), InfoValid(), ShownSlot() and SlideShowRunning() for reading, and SetDisplayDisabled(bool) for the one flag that outside code legitimately sets. I am not adding setters for the rest, because only the display itself should change them. The browser tests are moving the same way at the same time, from ShellList->, Status[...] and TreeModel-> to ShellList(), StatusField(...) and TreeModel(). The static helpers also leave the class: the zoom ladder goes to kx::browse::zoom::InTarget/OutTarget and OverlayFontSize goes to kx::browse. The SizeText test goes away with them.

In this file the change is mechanical: call the getters and call SetDisplayDisabled(true). What the tests check stays the same. Loaded() must still be false right after ShowAhead. A later LoadPicture or Clear must still win over the ahead picture. The decoded picture must still stay in Cache() for a later step. With display disabled, PreloadRunning() must be false and the cache empty. The getters need to read the same state the fields held, so KX_WAIT_TRUE polling still sees the worker's result arrive once events are processed.